Pinging a host freezes the caller: each ping blocks for up to the whole timeout while it waits for a reply. When the host is slow or down, whatever runs the ping sits idle until the wait ends. Pinging should instead send the request and return at once. The result should be reported later from the event loop, and the caller should be told when that report is done. Hosts should also be reachable over IPv6, not only IPv4. Destinations that no echo can reach should be refused right away, and closing a pinger with a request still out must not leave a reply arriving for an owner that no longer exists.

Right now `Ping` resolves the address text into a plain 32-bit `hostAddress_`. It tries `parseIpv4` first and falls back to `getHostByName`, and it refuses `NoIpv4Address`. `sendEcho` then builds the request data and a zero-filled reply buffer sized for the record plus the echoed data, and calls `service_->sendEcho` with the timeout. That call blocks. Afterwards it copies the record head into `lastReply_`, works out microseconds from `lastRoundTripMicroseconds` or from the milliseconds times 1000, runs `EchoReplyCallback`, and returns the reply count. The delay comes from that blocking service call, and the IPv4-only limit is built into the `uint32` address type.

The echo service now offers a start-and-callback interface. `startEcho` takes an `EchoRequest` that carries an `IpAddress`, hands back a request id, and later calls back with an `EchoResult`. `cancelEcho` drops a pending request. The Linux side probably drives this with a socket notifier and a timer. So `Ping(Continuation)` returns `void`: it fills in the request and hands it over. I could run the old blocking call on a worker thread instead, but then `EchoReplyCallback` would fire off the owner's thread, and the service already reports from the event loop. Keeping `EchoReplyCallback` alone would not be enough either. The handler that sent the request needs to know when the whole report is finished, so the continuation runs after the reply callback.

Edge cases. If a `Ping` arrives while `Waiting()`, it does nothing rather than start a second request, because only one is tracked in `request_`. An unusable address is still reported before `Ping` returns: it sets `BadDestination`, displays the message, and calls the continuation at once. In `echoEnded` I clear `request_` first, so the callbacks may start a new ping. I copy the continuation into a local before calling `EchoReplyCallback`. If that callback throws, the continuation still runs and the exception is rethrown, so the sending handler always finishes. The callback lambda captures `this`, so the destructor must cancel any outstanding request before `tearDown`. The timeout is now clamped at zero instead of being cast raw when negative. The 16-bit request length mask stays as it is.

For addressing, a dotted IPv4 string is still tried first. Then I try an IPv6 literal through `IpAddress::parse`, and only then ask the resolver. Before that lookup I set `host_` to the IPv4 broadcast value, so a failed lookup lands on the `unusable` check. Failures now read `lastLookupError()`. An address counts as unusable if it is the IPv4 broadcast address, the all-zero IPv6 address, IPv6 multicast (first byte 0xFF), or an address that is neither family. The displayed text comes from `host_.text()`.

Callers may still read the old reply record, so I rebuild it from the result. The address comes from `from.v4()`, and status, milliseconds, TTL, TOS and flags come from the result. `DataSize` and the `Data` offset are set only when the echo is answered. Everything else goes into an `EchoOutcome` kept as the last outcome: status, error text, host, replying address, round trip in microseconds (0 without an answer), TTL and send stamps. The header comment and accessors need updating, and the includes for `cstring`, `limits` and `vector` can go. Every caller of `Ping` that used its return value probably needs a look.

Tests should cover these cases. An unusable address (IPv4 broadcast, IPv6 unspecified or multicast, a name that fails to resolve) calls the continuation before `Ping` returns, with `BadDestination`. A second `Ping` while one is waiting is ignored. Destroying the object mid-request cancels it and no callback runs afterwards. A throwing reply callback still lets the continuation run. An unanswered result gives zero replies, a zero round trip and no data fields in the record. An IPv6 literal is used without a lookup.